A client can open a connection and then never finish the WebSocket upgrade, either by staying silent or by sending a valid request one byte at a time. That connection stays open past the auth deadline that already closes pages which never authenticate. The server should close such sockets at that same deadline, send no reply, and log the usual handshake-failure warning with the reason "handshake not completed in time". Separately, if something throws inside a connection, such as the credential store failing during pairing, the error should be logged with its connection id and end only that connection.

The connection tests already cover the auth deadline for a page that upgrades and then never authenticates. As far as I can tell, though, nothing bounds the time spent before the upgrade. accept_handshake is awaited as the connection's first step, and the deadline probably only starts counting inside the frame loop. So an idle socket, or a full upgrade request trickled in a byte at a time, can hold a connection open for as long as the peer wants. I plan to run a steady_timer against the handshake and reuse settings.auth_timeout rather than add a second setting. When the timer fires first, the socket closes with no HTTP answer. The existing warning "WebSocket handshake failed or was rejected" is logged with error "handshake not completed in time", so it shares a log line with the other handshake failures.

The second gap is exceptions. read_frames awaits ws->async_read directly, so anything thrown escapes the coroutine, and no connection id is attached. I plan to pull the read into read_frame and catch std::exception around it. The caught error becomes a new Frame::Kind::Failed that goes to the loop like Closed and Error do. The reader's "last" test changes to anything that is neither Text nor Binary, so a failure ends the reader. A throw from a handler is a different route: a secrets save that fails during complete_pairing comes from the loop side, not the reader. That path still needs a look, so that both routes reach one place. That place logs "connection task failed connection_id=… error=…" at ERROR level and then runs the normal "connection ended" teardown.

The trickling test sends the request one byte at a time with 300 ms as the deadline. After each byte it waits 50 ms to see whether the server has closed the socket, and it keeps everything that arrives. It should see the close and collect an empty answer. A second, silent client opened at the same time must also be closed with nothing sent. There must then be at least two failure warnings, each matching the regex with a peer address. No "WebSocket connection established" line may appear, because the trickled request would pass the origin check if it ever finished.

The exception test sets secrets->throw_on_save before sending complete_pairing with a real pairing code. The client must get no reply. The test waits for "connection ended", and the error line must be exactly one line carrying the fixture's connection_id() and the thrown message. The new pipeline_harness support header comes in alongside these tests, though what the two tests need from it still needs checking.